The start page cannot show the state of the two power supplies. The web pages have nothing to read the supply state from. The page should report which supplies are missing, from both the GPIO device's reading and the status display's flags. Operators need to see a dead supply without going to the front panel.

At present daemonMain runs the front-panel start (step 7) and then goes straight on to the Ethernet bring-up. Nothing gives the web pages a way to ask about the supplies. The panel module now has frontPanelSuppliesMissing, which turns the device's supply word (a bit set for each supply present) into missing-supply bits and returns false when the read fails. It also has frontPanelPowerStatus, which gives the display's flags as the power-supply watch last left them. What remains is wiring them into the pages. I'll add a small installPanelSources helper. It fills a PanelSources with these two functions and passes it to setPanelSources.

I call the helper right after startFrontPanel, whether or not the GPio task started. A failed device open then shows up on the page as an unreadable word, not a missing source. The tests belong at the panel level. They should cover every combination of the supply word, the display flags after a tick, and a forced ioctl failure.